Many report windows (sales month, sales summary, sales ranking, claiming, produce, stock and provider reports, goods-type stats, manager summary) each carry their own FirstShow override. It does the same thing in each: set the period to the current month or to month-to-date, or leave it alone, and then run the search. The copies drift apart and are easy to forget when a new report is added. I want each report to state how it opens, with the date preset and automatic first search handled in one place. What the user sees on first show must stay exactly as it is today.

Today every report class overrides FirstShow with one of three small bodies. The first is SetCurrentMonth followed by RunSearch, as in TFm_ReportSaleMonth and TFm_ReportClaimingMonth. The second is SetMonthToDate followed by RunSearch, as in TFm_ReportSaleCol, TFm_ReportSaleTop, TFm_ReportStockCol, TFm_ReportProduceCol, TFm_ReportClaimingCol and TGoodsTypeStatWindow. The third is a bare RunSearch, as in the detail, dept, provider-top and manager reports. These are three behaviours copied across many files. Each new report has to recreate one by hand and declare the override in its header.

Instead, I'll have the constructor state its opening mode, and TReportWindow's first-show handling will act on it. The call is OpenWith, with an Opening value of CurrentMonth, MonthToDate or Search. Each existing FirstShow body maps to exactly one of those values. I put the call first in each constructor so it reads as a property of the window, ahead of building the boxes and columns. A declarative setting suits this better than a shared helper each subclass still has to override, because the base class then owns the ordering: set the dates first, then run the search.

TReportWindow needs to store the mode, and its FirstShow (or the equivalent hook) needs to apply it. The per-class FirstShow declarations have to come out of the headers. Before I drop those overrides, I need to check whether the base FirstShow is virtual with an empty default, and whether other report windows I'm not touching still override it. I'll probably keep the default as "do nothing" so windows that never call OpenWith behave as before. One edge case is the month-based reports: SetCurrentMonth has to run after AddMonthBoxes creates the boxes it acts on. Since the dates are applied at first show rather than in the constructor, calling OpenWith early is fine. KeepDates in TFm_ReportClaimingCol::Search stays unchanged and still runs after the preset.

A test should open one report of each kind and check the result. The CurrentMonth and MonthToDate windows should show the expected period bounds before their first search. The Search windows should keep whatever period the boxes already hold. Each should run the search exactly once on first show, not again on later shows. A window with no mode set should neither search nor move its dates.